The player test rig can only build outputs that all share one sample rate, so there is no way to test the player driving devices that run at different rates. Tests need a rig with one virtual device per rate given, so that mixed-rate output behaviour can be covered.

Today PlayerRig's constructor takes a single rate and an output count. It creates that many VirtualDevice instances, each with two channels at that same rate, turns on capture, and binds each one to outputSet with the quantum. Mixed-rate setups are the case most likely to expose resampling or timing bugs across engines, and the rig has no way to build one. I don't want every existing caller to change, and I don't want to copy the device setup into a second constructor. So I'm adding a constructor that takes a vector of rates, one device per entry, and having the old constructor delegate to it. It builds a vector of `outputs` copies of `rate`, and the defaults (channel 1, three outputs, quantum 1) stay as they are.

The loop index becomes size_t and is cast back to int for Bind. The device names still use the index, so they stay "virtual-0" and onward. An empty rates vector would just give no devices, as outputs = 0 does now. A new test should build a rig with, say, two different rates. It should then check that each device runs at its own rate and that starts, stops and seeks still land on the sample on every output.